Service security descriptors record who holds a grant by Linux user name, and rights are checked by comparing that name with the effective user's name. A grant made to a name therefore follows the name: an account later created under the same name picks up rights it was never given. Grants should be bound to the user's id, written the way Windows peers write a Unix user's id. Rights also need to be computable for any user id, not only the caller, and with a baseline every user has. Entries that older stores hold by name should grant nothing, and should be cleaned up when that user is granted again.

Today each DACL entry carries a `user` string holding a user name. `BuildAclBytes` writes that text after the ACE header, NUL-terminated and padded to four bytes. `SetEntriesInAclW` checks the trustee name with `getpwnam` and then stores the name itself. `GrantedRights` looks up `CurrentUserName()` through `getpwuid(geteuid())`, falling back to the decimal uid when there is no passwd entry, and keeps only the entries whose text equals that name. So the lookup from name to account happens again at every check. Whoever owns the name at that moment gets the rights, and a user with no passwd entry is matched against a bare number.

Two things need to change. Grants must be tied to the account as it was when the grant was made. And the service manager now has to answer for a user other than itself: a running service deciding whether a control asked over its channel by some uid is allowed. It also wants a set of rights every user gets, the way Windows gives interactive users query rights. `GrantedRights` can only ever speak for `geteuid()` and has no way to take that baseline.

I'll keep the stored layout exactly as it is: the text after the header is still NUL-terminated UTF-8. Only the content changes, to `S-1-22-1-<uid>`, which is the form Windows peers already use for a Unix user's id. Storing raw uid bytes would change the entry format that existing readers parse. Storing a plain decimal string would be easy to confuse with a numeric user name, and the old fallback already wrote exactly that. I'll rename the field from `user` to `trustee`, because the text is no longer necessarily a user name. `UserTrustee` formats a uid, and `TrusteeUser` parses one back.

The parser should accept only the canonical form, so that each uid has exactly one text. It requires the prefix and at least one digit, at most ten digits and nothing else, a value no greater than 0xFFFFFFFF, and no leading zero unless the number is just "0". Anything else, including old name-form entries, matches no one. In `SetEntriesInAclW`, the name is resolved once with `getpwnam` and stored as `UserTrustee(pw_uid)`. The drop step for SET, GRANT and REVOKE removes entries whose trustee equals either the new id form or the bare name. That way, granting a user again also clears a legacy entry held under that name.

`GrantedRightsOf(descriptor, uid, everyone)` returns all rights for uid 0. Otherwise it starts `allowed` at `everyone` and subtracts `denied`, so a deny entry can take away even the baseline. A descriptor too short to hold the header now yields a null ACL and just the baseline, where before it yielded 0. `GrantedRights` becomes a thin wrapper passing `geteuid()`. `CurrentUserName` goes away, so its callers need updating, probably starting with `CreateServiceW`'s initial owner entry, along with the header comments that describe name-keyed entries.

Tests should pin down several things. A grant to an existing user's name stores that user's id form. A name-form entry grants nothing and disappears when that user is granted again. An unknown name still returns `ERROR_NONE_MAPPED`. `TrusteeUser` rejects the bare prefix, non-digits, leading zeros, more than ten digits and values past 32 bits, while accepting "0" and 4294967295. And `GrantedRightsOf` shows the baseline, a deny removing baseline bits, and uid 0 getting every right.